While a row on the controls page waits for a key, the menu spins flat out: the key-state check re-queues itself at once, so the menu never gets to rest between turns and keeps a core busy. Choosing a row again while one is already waiting starts another check alongside the first, so the work grows with every click. The waiting row should look at the keys no more often than an idle menu turns. Only one check should ever be pending. A key press that arrives as a message, Enter included, should be captured right away rather than at the next check.

Today `Select` posts `MEV_CAPTURE_POLL` straight onto the queue and `Poll` re-posts it the same way after every look at the key state. The menu's after-turn step only waits when `Peek` finds nothing queued, and there is always a poll queued, so it never waits. Nothing removes an earlier poll when `Select` runs again, so each selection adds another self-sustaining chain. While a row waits, `EV_ENTER` is simply swallowed with a return of 1. There is no `EV_KEY` case at all.

I'll make the poll a timed message posted with `PostTimedCode`, using the menu's own turn wait as the interval, so a waiting row checks the keys as often as an idle menu turns. For that I need the turn-wait constant public on `MenuScreen`. The menu's wait also has to honour `MsUntilTimed`, so it wakes when the poll is due. Spinning with a sleep inside `Poll` would be the obvious alternative, but it would block the turn. In `Select` I'll clear both a timed and an untimed pending `MEV_CAPTURE_POLL` before posting, because an older chain could be in either form.

For prompt capture, `EV_ENTER` and `EV_KEY` during a selection will poll at once. They first drop the pending timed poll, since `Poll` re-posts its own; otherwise two chains would run. Outside a selection, `EV_KEY` goes to `HandleBack` as Enter does; that choice probably needs a look.

The test helpers must now advance the clock by one turn wait before each pump, or no poll fires. Holding a key over several polls should still bind it once. A test should also check that sending `EV_KEY` with the key state set binds it immediately, without the clock moving.